When files are sent through the main window's "Send Files" entry, which some file managers also offer for folders, a selection that cannot go as one batch is only refused after the user has opened the send window and picked a peer. The refusal should come at once, before any peer is chosen. The send window should keep applying the same limits it applies today.

Today the batch rules live inside CSendFileRequestDialog::SelectFiles. It refuses more than filewire::MAX_FILE_COUNT files and two files with the same bare name, since the receiver saves the whole batch into one directory. It measures each file with MeasureFileToSend and sums the sizes with filewire::AddToTotal, showing BATCH_TOO_LARGE_MESSAGE when the total overflows. CMainDialog::OpenSendFiles has no access to any of this, so it opens CSendFilesDialog even for a folder. Rather than copy the checks, I'll move them into a free function next to MeasureFileToSend. It takes the paths and an out-parameter message and returns the total or nothing. Both callers then share one set of rules and one set of wording. The dialog keeps building m_names from BareName and formats the returned total.

OpenSendFiles calls the check and shows the message through ShowMessageBoxAsync with no owning window, because the main window may be hidden in the tray. The test should give OpenSendFiles a real file plus a directory. It should expect exactly the EISDIR text from DescribeFileError and no CSendFilesDialog window. A valid file alone should still open the window.